Case-folding helpers are scattered across modules. The tool's instrument opening borrows its lower-casing of the `--address` name from the protocol reply grammar, a dependency it otherwise has no use for. Case handling should live in one shared platform place, and opening by address should behave as it does now.

Today `ToolInstrument::Open` converts the `--address` option from UTF-8 to CP1251 and lower-cases it with an unqualified `LowerAscii`. Only ASCII letters are affected. It then copies the result into `State().address` and compares it against names loaded from net.xcfg. That `LowerAscii` most likely comes in through protocol/ReplyGrammar.h, which this file includes for nothing else. Meanwhile NetConfig keeps its own CP1251 lowering table, and other code has its own trim, hex and upper-casing loops. I am gathering these into `TextCase` and other shared platform headers. Here that means calling `TextCase::LowerAscii`, including platform/TextCase.h, and dropping the ReplyGrammar include. I should check that nothing else in this file relied on that header.

The new helper maps only 'A' to 'Z', like the old one. Bytes above 0x7F pass through unchanged, so behaviour stays the same. NetConfig, by contrast, lowers device ids with full CP1251 folding. Whether an address given with upper-case Cyrillic letters should match a stored name needs a separate look. A test should pin down that an address like "DEV1" matches a net.xcfg id "dev1". It should also check that `TextCase::LowerAscii` leaves non-ASCII bytes untouched.